The BlockStreets class still exposes its accessors and static helpers with capitalised names (FrontRows, SharedBlocks, SecondStreets, BlocksShared, ThirdStreets, FourthStreets). Its own event methods (load, secondStreetChosen, thirdStreetChosen) start with a lowercase letter. The public member names should follow that lowercase-first convention so callers see one consistent style. Behaviour must not change.

BlockStreets keeps the front rows and shared blocks between the block-step events. Its event methods are already lowercase: load, secondStreetChosen, thirdStreetChosen. The two const accessors and the four static derivations still start with a capital, and the comment above the class names the state the old way. The clean fix is to rename all six to lowercase-first (frontRows, sharedBlocks, secondStreets, blocksShared, thirdStreets, fourthStreets) and update the comment. I'm not adding aliases: this is internal API, and a second set of names would keep the mix alive. Every signature and the m_frontRows / m_sharedBlocks members stay exactly as they are, so only the spelling moves.

Every call site has to move with it. The out-of-line definitions need updating, along with the internal calls in load, secondStreetChosen and thirdStreetChosen. The benchmark calls secondStreets in its exchange-sort comparison and reads frontRows().size() when reporting. The unit tests compare sharedBlocks(). Table1Page is being reworked at the same time, so it probably needs a look for any old accessor calls too. Nothing about ordering or repeats changes, so the existing tests already pin the behaviour. They still check that the shared blocks for ΣΤΑΔΙΟΥ are 101 and 102, that the third list comes block by block in name order, and that fourth streets may repeat. I only need them to compile against the new names and keep passing.